The test fixture code does not match the project's formatting rules. Alignment in an initializer list is off, and a single-line `if` puts its assertion on the same line without braces. Bring it in line with the style the rest of the codebase follows, so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In the fixture's payElement helper, the Values initializer list for JC_KOD, JC_NEV, JC_TIPUS, JC_SZAMKEP, JC_KIFIZ and JC_SZAZ uses column padding that does not match what the formatter produces. The first row carries an extra space after the JC_KOD entry, and the JC_KIFIZ entry is padded wider than needed. In the loop that checks each item, `if (w.taxBase) EXPECT_DOUBLE_EQ(...)` sits on one line with no braces. Other files are probably being reflowed to the same style, for example wrapped long expressions and one-field-per-line case initializers. I'm keeping this purely mechanical.

I'll realign the two initializer rows so their columns line up without the extra padding. I'll also give the taxBase check braces and put its body on its own line. I want braces here rather than relying on the formatter to keep it single-line, because EXPECT_* is a macro and a braced block is clearer and consistent with the rest. The entries, their order and what the test asserts all stay the same. Nothing new needs testing; the existing tests should pass exactly as before.